Today the capture thread reads its rotation setting from the wxConfigBase itself. It also formats its frame and stream-statistics messages as ready-made status text. This ties the camera code to the settings store and to the GUI's wording. Camera, grab mode and writer threads are moving under a recorder that runs off the GUI thread, where reading the config is not appropriate. The capture thread should receive plain values at construction. It should report frame and stream statistics as structured data that the window turns into text. The status bar should still show the same information as now.

Right now capture_thread takes a const wxConfigBase& and calls read_rotate180 in its initializer list. The header comment says this is done "on the GUI thread". Every tenth frame, handle_frame builds a wxString with timestamp, missing packets and queued buffers and posts it through post with EVT_THREAD_NEW_FRAME. post_statistics gathers delivered, lost, await and corrupt from the stream and computes fps from the clock, then formats all of that into one string for EVT_THREAD_STREAM_STATS. So the thread depends on the settings header and owns the presentation of its own numbers.

The need comes from the larger restructuring. The frame is getting a recorder object that owns the factory, the cameras and the grab mode. Grab modes will be made and stopped on the recorder's thread rather than the GUI thread, so a config reference passed down there is the wrong dependency. The frame will read the values once, into capture_settings (side and rotate180) and recording_settings, and hand those down. For the capture thread, all it needs is a bool. I pass rotate180 directly rather than the whole capture_settings struct. capture_session only forwards the flag, and continuous_grab already takes settings.side for the overlay. That leaves settings.h out of this file entirely.

For the reports, I switch to post_report(owner_, type, payload), passing a frame_notice for frames and a stream_statistics for stats. On the GUI side, report_text(e) produces the status text, which fits the lambdas the frame now binds. The recording step does the same with record_status, so all three thread reports share one route. I could keep post with a formatted string. But then the wording would stay split across threads, and the GUI could not reuse the raw numbers. I keep post itself, because the error and end-of-thread log rows still go through it as text.

Edge cases stay as they are. fps remains zero when elapsed is not positive, so there is no division by zero in the first second. The report still goes out only when ++frames % 10 == 0, and only after the buffer store. The image fields are copied into the notice by value, so nothing points into the stream buffer after requeue. The types of iTimeStamp, iMissingPackets and iQueuedBuffers need to match frame_notice's fields, or at least narrow harmlessly; I should check that in the struct's definition.

Other things have to change alongside: the header's constructor signature and comments (recorder's thread, "stopping thread" for the exit mutex), capture_session and continuous_grab, and write_thread taking recording_settings. The frame's handlers must also render the payloads. A test should build a capture_thread with rotate180 true and false and no config. With a fake clock it should check that the stats payload carries the stream counters and the expected fps, including zero at zero elapsed time. It should also check that report_text renders the frame notice and statistics with the same fields the old strings had.